The order of the enumerated LAN interface list is not dependable. An interface without an IPv4 address can end up ahead of one that has an address. When that happens, preparing a terminal for a new address inside a known interface's subnet does not pick that interface, and LanIfIndex comes back as -1 instead of the interface's row. Interfaces that carry IPv4 addresses should always be listed first. The in-subnet lookup should then find the right interface whatever order the system reports interfaces in. The tests should rely on that order.

Today the HostRoutes fixture hedges against the unstable order. kxraRow() checks whether entry 0's UIPv4Addr is 10.99.0.1 and otherwise assumes row 1. The in-subnet test accepts LanIfIndex being 0 only when kxra happens to be first, and -1 otherwise. That expectation encodes the fault: when the address-less kxrb comes first, an address like ::ffff:10.99.0.20 in kxra's 10.99.0.0/24 subnet gets no interface at all. The cause is probably how the LAN interface enumeration orders its rows and how the subnet match walks them. That enumeration code still needs a look, but the fix belongs there: sort IPv4-bearing rows ahead of the rest.

Once enumeration guarantees that order, the fixture no longer needs to guess. kxraRow() becomes a constant 0, and the in-subnet test expects LanIfIndex to equal kxraRow() outright. I prefer this to keeping the guess in the test, because the guess hides the very case that breaks.

There is also a setup issue to handle. The suite asserts that lanInterfaces().count() is 2 right after enumerateLanInterfaces(). kxrb has no IPv4 address, and whether its row exists by then probably depends on it already having a link-local IPv6 address. So I give kxrb fe80::2/64 with nodad, as kxra already gets fe80::1/64 nodad, and its row is present at once. The setup comment should say both link-local addresses serve that purpose.

The tests should pin down two things. kxra, the only interface with an IPv4 address, is row 0 regardless of kernel ordering. An address in its subnet resolves to that row without adding a route, so RouteAdded stays false.